Two problems in the model dialogs. First, the length fields (slip, total slip, fault tip, bed tops) are shown with the same precision at every scale. At very small or very large scales, pressing Okay without editing anything can change the model. The shown values should keep enough precision in canvas units at every accepted scale while still hiding round-off. Second, New Model and Add Beds put no limit on how many beds they create. They should refuse, with a message, any bed count that a saved model file could not be read back with.

The open functions in this file (NewModelOpen, ModifyOpen, AddBedsOpen, AddNewFaultOpen) turn model lengths into text with ShownNumber: the slip times scale, the total displacement times scale, the tip coordinates and the bed tops. ShownNumber does not know the scale, so its precision is not tied to it. At a scale near 1e-9 the shown value can lose everything below the canvas unit. At 1e9 it can carry digits that mean nothing. When the user presses Okay, the entry is read back and divided by the scale, so an untouched dialog can still move the slip, the tip or a bed. I want every length or coordinate field to hold about a millionth of a canvas unit at any scale Set Scale and Origin accepts. Untouched, it should then return the model to within half of that. I'll pass m.scale to a length formatter, ShownLength, and keep ShownNumber for plain ratios and angle-derived numbers such as PS_ratio and the triangle-shear angle. Those don't depend on the scale.

The second problem is the bed count. The model-file constants now fix a most-beds figure so that every model the program writes can be read back without one huge memory request. That only works if the dialogs that create beds respect the figure too. Today NewModelOK and AddBedsOK check the entries and long beds, then store rows one at a time. Nothing stops the count from going over, and the bed arrays probably grow a little with each StoreBedRow.

For New Model I need the row count before deciding anything. So RowsWithTop moves up, ahead of the acceptance check, and its result is reused later for storing. New Model replaces every bed, so the check is on the rows alone, not on m.nbeds plus rows. It also passes BedVertexCount(m) to a room test that may treat the arrays as starting over. Arrays that grew for earlier, longer beds shouldn't count against a fresh model. Add Beds is different: it keeps the old beds, so its check is on m.nbeds plus the added rows with the current vertex count, against the general bound. Both refusals show the same message and return the usual refused result.

Once accepted, I grow the arrays a single time to the final count (MakeRoomForNewBeds for New Model, m.GrowBedArrays for Add Beds) before the store loops. Many reallocations as beds arrive one by one would defeat the point of bounding the largest request. Add Beds also used to call RowsWithTop in its store loop. Now it calls it once and loops over that result.

Ordering and edge cases: the bound check comes after AcceptEntries and RefuseLongBeds and is short-circuited, so bad entries are still reported first. An empty row set skips both the check and the growth. Rows without a top are dropped by RowsWithTop before counting, so they never count against the bound. Ad Hoc->Forward is also said to respect the limit, and that path still needs a look.

Tests should cover the open-then-Okay round trip at scale 1, the smallest scale, 2e-9 and the largest. Each case should check the exact shown strings and that the model stays within half a millionth plus conversion round-off. Further tests should check that New Model and Add Beds refuse past the bed bound and accept at it. Finally, the largest model should be written and read back without any allocation request, malloc included, above the stated limit.